The test suite repeats the same work in several places. The life-cycle test that checks the points menu changes nothing builds its own small text capture of the window. It covers only the status bar, Text1, Label1 and the visibility of a few figure items. The reset tests keep a much fuller capture locally, and the drag tests carry their own pixel and twip conversion helpers. Each test should use one shared, thorough way to describe the window. A menu that quietly changes a colour, a position or a pose slot should then fail the check instead of slipping past it.

In pointsMenuChangesNothing, a lambda named shown joins the status bar text, Text1 and Label1. It then adds a 1 or 0 for the visibility of LinA, LinB, ShpEXP, ShpPOINT and LblPOI across the LinA index range, and for each LinBG. That misses a lot: positions, colours, border styles, ShpBD, the body lines, the DEF and TGT poses, the canvas back colour, the timer interval and SEC_CNT. The reset test file already has a snapshot(const Frm001&) that captures all of these, one line per item or pose slot, with numbers formatted to 17 significant digits. It exists only inside that file's anonymous namespace.

Rather than grow the lambda, I am moving that snapshot into a shared support header, support/window_snapshot.h, and including it in both files. Here the capture becomes a QStringList taken before triggering MNU点数 and compared with QCOMPARE afterwards. A list makes any mismatch point at the single line that differs, which a long joined string does not. I keep the explicit DTT_USR and DXY_USR comparison and the check that resultDialog() stays null. Those checks are cheap and state the intent directly, even though the snapshot probably covers the USR pose too. The same tidy-up is happening across the other test files: twip constants are moving into a toolkit header, canvas or figure point helpers are moving into support headers, and braces and argument wrapping are being reformatted. Here that means re-indenting the QVERIFY2 message and dropping a blank line between the include groups.

A stricter snapshot carries one risk. If the points menu legitimately touches something, such as a colour or the timer interval, the test now fails where it passed before. That failure is what the test should catch. The test should pin down that triggering the points menu leaves every line of the snapshot unchanged.